When a single merge commit is selected and squashed into its parent, nothing stops the attempt before git runs. A lone merge can't be folded into its first parent by a rebase todo. The user should instead get a clear refusal saying nothing was changed.

Right now squashCommits probes the target's first parent. It refuses with commitNotFound when the first commit is squashed alone. It does not check whether the commit is a merge. A rebase todo can't retag a merge as "squash" onto its first parent, so the request should be refused up front. I plan a new error kind, mergeCannotBeSquashed, with a factory in GitRepositoryError and a description reading "A merge commit can't be squashed into its parent. Nothing was changed." That fits the wording of the other rewrite errors. The detection is a `rev-parse --verify --quiet <sha>^2` probe run right after the parent probe. A zero exit means there is a second parent. Reusing commitNotFound would give the user the wrong message, so I'm not doing that.

The repository tests need to expect the extra probe in the existing squash vectors, with a non-merge result. They also need a new refused-before-git case that ends with mergeCannotBeSquashed. In the description table test, I add a row that pins the exact message text.